The path simulator's probe log shows only TTL, protocol, addresses, the id/port fields, length, node and answer. That is not enough to judge whether a prober sends clean packets: you cannot tell what type of service (or IPv6 traffic class) it set, whether Don't Fragment was set, or whether IP options padded the header. The probe log line should report all three, and the usage text should explain them.

HandleProbe logs each probe as "probe ttl= proto= src= dst=" followed by ProbeFields, len=, node= and answer=. The Probe struct carries only ttl, protocol, the addresses and the datagram and transport spans. So the header fields we need to judge a probe's cleanliness never reach the log. I'm adding tos, flags and headerLength to Probe and filling them in the readers. For IPv4, tos is byte 1, flags are the top three bits of byte 6, and headerLength is the IHL-derived length, options included. For IPv6, tos is the traffic class taken from the low nibble of byte 0 and the high nibble of byte 1, flags stay 0 because IPv6 routers never fragment, and headerLength is the fixed header size. I log them right after ttl as decimal numbers through std::to_string. Because std::to_string takes them as integers, they print as numbers and not as characters.

The usage text in kUsage has to match the new order, "probe ttl= tos= flags= hlen= proto= ...". It should also say that flags are the three flag bits with 2 meaning Don't Fragment, always 0 for IPv6, that tos is the traffic class for IPv6, and that hlen is in bytes. Anything that parses these log lines by position probably needs a look. A ReadProbe test should pin down a plain IPv4 echo reading tos 0, flags 0 and the base header size. It should also cover a marked one with TOS 0x10, DF set and a 4-byte option, which reads 0x10, flags 2 and the header size plus 4, and still counts as an echo request.